The --bank option refuses anything but one to three digits, but a title's own Banco.Codigo in the JSON goes straight to the code setter. That setter keeps only the last three characters, so "9237" or "Banco237" silently becomes bank 237. Title codes should be refused the same way --bank refuses bad codes, with a clear message.

Today bank_code checks the --bank argument inline: it must be non-empty, at most three characters, and all digits. Otherwise it throws UsageError. The title JSON readers call Banco().SetCodigo on whatever text they get, and that setter keeps the last three characters. So the title's code can name a different bank than the one the user wrote. I want a single rule in the billing title-JSON code, is_bank_code, meaning at most three digits. Both readers should use it: banco_from_json fails with "Código de banco inválido em Banco.Codigo", and the fast parser throws LeaveIt, probably so the checked path reports the error. bank_code then calls the same rule instead of its own copy, and I place its include before SysUtils.

There is one difference between the two places. The shared rule accepts "" because a title may carry no bank, while --bank must not be empty. So bank_code keeps its own empty check. Tests should cover "9237" and "Banco237" as a title's Codigo, in both the boleto and remessa tools, and pin the exact messages. For remessa this includes the "Título 2 (Nosso Número: …)" prefix. The existing four-digit --bank case should still fail as it does now.